The enumerators of CallForm use CamelCase (Combinator, FieldLeaf, PlainLeaf), and the Value::Kind enumerators in the same code are moving to lowercase. I want CallForm to follow the snake_case convention too, so the code reads the same everywhere and callers use one consistent naming style.

Right now the evaluation header declares CallForm with three CamelCase enumerators. field_leaf_operator switches over them: a field-leaf call runs fn on the prepared field and params, a plain-leaf call throws FilterValidationError saying the operator requires a 'field' parameter, and a combinator call breaks out to the "does not accept children" error. Elsewhere, Value::Kind is being written as list, dict and str, so CallForm is the odd one out. I am renaming its enumerators to combinator, field_leaf and plain_leaf. I am not adding aliases for the old names. Keeping both spellings would leave the mixed style in place, and every use sits inside the project anyway.

The switch logic and the error messages stay exactly as they are; only the spellings change. I also need to update every other use: the default for OperatorCall::form, prepare_and_dispatch, and the tests that build OperatorCall values or compare rec.form. In the same header I am dropping the namespace-level using declarations for runtime::Dict and runtime::Value and spelling those types out with runtime::. Because of that, tests that imported Dict and Value through filtrations_evaluation now need to import them from brindlecap::runtime. Behaviour does not change, so the existing form-dispatch and rejection tests are enough to check it. They just need the new names and have to compile and pass.